The write path hands the first channel in the selected band around as two hex digits, with "FF" meaning none. The options block is being moved from hex digit strings to bytes. The write plan and the transfer window should carry that channel as a number, so callers stop formatting and parsing text.

Today `firstBandChannel` and `applyFirstBandChannel` return a QString of two hex digits, "FF" when no non-empty channel's receive frequency lies in the selected band. `encodeWriteBlocks` takes that string and passes it on. The options block encoder is changing to take an int and produce a 16-byte QByteArray, with byte 0 being the first band channel. Keeping a string here would mean formatting to hex and then parsing it straight back, and a malformed string would need handling that cannot come up with an int. So all three signatures switch to int. I add a named constant `NoChannelInBand` set to 0xFF to replace the "FF" literal and keep that meaning in one place.

The band test itself (lower <= f < upper) stays as it is. Only the return type changes. Every caller that compared against "FF" or showed the string, probably including the transfer window, needs a look. Tests should check that the none case gives NoChannelInBand and that byte 0 of the encoded options block holds the channel value.